On the title's options screen, pressing CANCEL is meant to leave everything as it was. It does not always do that. The title music plays at the volume of the slot played last, and a game's own options can set that apart from the common data's volume. CANCEL currently resets the music to the common data's volume, so merely opening and closing the screen can change what the player hears. CANCEL should put back the music volume that was playing when the screen opened.

Today the CANCEL branch of UpdateEditing sets the music volume from gCommonData.bgmVolume times gBgmMasterVolume. The sliders also start from the common data's values when gOptionsOpen is 0. The music that is actually playing at the title, though, follows the last-played slot's BGM option. If that slot's option is 4 while the common data holds 2, a cancelled visit drops the music from 4 to 2 without anything being saved. Recomputing the "right" level from some slot on cancel would mean knowing which slot is playing. That is shaky, since the slot list currently rewrites gCurrentSlot when a row is drawn or a slot is chosen. It is simpler to remember the level itself.

So I keep a float, gOptionsMusicLevel, captured from gBgmLevel at the start of each visit. gBgmLevel is the level the music was last set to by PlayBgm or SetBgmVolume, so it is exactly what is heard. Each visit begins with gSceneFrame at 0, which makes that the moment to capture. CANCEL then calls SetBgmVolume with the captured value. The working copy in gOptionVolumes persists across visits while gOptionsOpen is set, but the captured level must be fresh every visit. Otherwise, after a save at 3, a later cancel would restore the old 4.

Alongside this, the slot list should restore gCurrentSlot after drawing rows. StartGame should set it, and ChooseSlot should stop overwriting it, so that later title saves write the game actually left. A test should cover several cases. An untouched cancel restores the loud level. A cancel after a heard edit restores it too, and leaves the slot and common data unchanged. A save at 3 stores and plays 3. The next visit's cancel restores 3.